Column widths for dataset grids are set in two different ways. The order list passes a bare list of numbers after installing the model, and the partner picker keeps its own table next to its column definitions. Widths should live with each column's definition, so that any grid given a model sizes its columns by itself.

Right now DatasetGrid::setDatasetModel installs the model and follows the dataset's current row, but it knows nothing about widths. MainWindow calls setColumnWidths with a positional list that has to stay in step with orderColumns by hand. PartnerPicker wraps each DatasetModel::Column in a PickerColumn with an optional width and loops over it after installing the model. I could keep setColumnWidths and make the picker use it too. That would still leave widths apart from the columns they belong to, and every caller would have to remember the second call.

My plan is to give DatasetModel::Column an int width that defaults to 0, meaning "the grid's default", and to have setDatasetModel apply every positive width once the model is set. That step is skipped for a null model, because the function returns early. PSC in the picker had no width, so it gets 0 and keeps the default. After that setColumnWidths goes, along with PickerColumn and the includes it needed. The test that shows the order list probably needs a wider grid, since the declared widths now always apply. A test should check that a column with a positive width comes out at that width and a column with width 0 keeps the header's default.